When a fatal display error ends the program through exit() without finalizing the controls unit, the shared timer and message windows are torn down after the window system's own tables are gone. The program should still end cleanly, with its exit code intact.

Normal shutdown goes through finalization, and the existing test already covers timers that are still running then: they stop quietly without the window that is gone. The exit() path skips that. The shared windows behind GetTimerWindow and GetMessageWindow are probably destroyed by static destruction, and the window system's tables may be destroyed before them. If so, their teardown reads freed state and the process can die instead of returning the requested code. I still need to confirm the exact destruction order in the implementation. The fix belongs there: the tables must outlive any shared window, for example by never destroying them. Guarding each window's destructor separately would also work, but it leaves the ordering hazard in place.

The test should reproduce this in a death test. It leaks a TcxTimer with a handler so the timer is running. It then checks that both shared windows exist and that the timer reports IsRunning. Finally it calls std::exit and expects exit code 0. A crash, or any of those checks failing, gives a different result.